The connection manager has grown to do too much. Besides polling and holding connection state, it reads the remote service config over SSH, decides whether to forward to a Unix socket, and enables the service. The failure-kind enum is also tied to the manager's header. The SSH connect steps and the failure kinds should live on their own so each can be read, reused and tested apart, with no change in behaviour.

Right now ConnectionManager carries open_ssh_tunnel, use_remote_socket_if_configured and enable_kelmond as private members. open_ssh_tunnel copies tunnel_opener_ under state_lock_, opens the tunnel, then runs `cat /etc/kelmond/kelmond.conf`. If that config has an XMLRPC section whose bindip is "socket", it uses /run/kelmond/xmlrpc.socket. If bindip starts with "/" or "./", that path is used as the socket. If the config has no XMLRPC section, it throws. It enables kelmond when ssh_enable_kelmond is set, with ENABLE_SERVICE_SECONDS at 60. SshAuthError maps to ConnectionFail::SSH_AUTH. Other exceptions clear settings and map to SSH_CONNECT. None of this needs the manager's thread state except the opener copy, _clear_settings and fail_connect, so these steps can move out.

I'm moving the steps into a separate SshConnectSteps unit. I'm also moving the ConnectionFail enum, with its Q_DECLARE_METATYPE, into its own ConnectionFail header. That way both the manager and the new unit can use it without including each other. The manager keeps fail_connect and _clear_settings. The IniText include and the timeout constant go with the moved code. Slots and connections that use ConnectionFail as a queued metatype probably still work through the new include, but that needs checking. Tests should pin down how each bindip value resolves (socket, absolute path, relative path, plain TCP address). They should also cover the missing-section error and the SSH_AUTH versus SSH_CONNECT mapping.